Named colours in the UI layer don't carry their own light and dark shades. A colour is an enum name plus sRGB fields that only some colours use, and the concrete value for each appearance is worked out elsewhere. Adding or retuning a colour means touching several places, and it is hard to see what a name resolves to. I want each named colour to state its light and dark shade directly, tuned for contrast on the panel's grounds, with the secondary colour 60 % opaque. `Color::srgb` should take only red, green and blue, since opacity already has its own call.

Right now `Color` holds a `Name` enum, three sRGB component fields used only by `Name::Srgb`, and an opacity multiplier. `opacity` and `resolve` are only declared here, so the mapping from name and scheme to a `QColor` probably lives in a switch in a source file. `srgb` also takes a fourth opacity argument, which duplicates `opacity(factor)`. The colour also changes its shape depending on whether it is named or sRGB, and adding a colour means editing the enum, a factory and that switch.

I considered keeping the enum and adding a shade table beside it, but that still keeps two things in step. Instead each colour will be just its two shades, light and dark, plus the opacity multiplier. The factories construct them inline: primary is black on light and white on dark, secondary is a grey-blue at alpha 153 (about 60 %), and the system hues other than gray get slightly different dark shades. `srgb` builds one `QColor` with `fromRgbF` and uses it for both appearances.

With that, `resolve` only has to pick the shade for the scheme and multiply its alpha by the opacity. It clamps the result to 0…1, so a factor above 1 cannot overflow and clear stays fully transparent. `opacity` copies the colour and scales the multiplier. Both are small enough to define in the header, and the defaulted equality still works because `QColor` and `double` compare. One subtlety is that a shade's own alpha composes with the multiplier. So `secondary().opacity(0.5)` ends up near 30 %, not 50 %, and I think that is the intended reading of "opacity multiplier".

Other code has to follow. The out-of-line definitions of `srgb`, `opacity` and `resolve` should come out of the source file, along with any switch over `Name`. Calls that pass four arguments to `srgb`, such as `chargingAccentColor`, drop the trailing 1. The battery ring's `components` helper reads channels from a `Color`, and it still needs a look to make sure it goes through `resolve` rather than the old fields. I'm also dropping the defaulted equality on `LinearGradient`, which I believe nothing relies on. The build will tell me if that's wrong.

Tests should pin these down:
- `primary` resolves to opaque black in Light and opaque white in Dark.
- `secondary` carries alpha 153 in both schemes.
- `opacity(0.5)` halves alpha.
- `opacity(2)` on an opaque colour stays at full alpha rather than wrapping.
- `clear` resolves to alpha 0 whatever the factor.
- An `srgb` colour resolves the same in both schemes.
- Two colours built the same way compare equal, and colours differing only in opacity compare unequal.